The report window shows the test's verdict and findings and lets the user save the report. It has no way to measure how the card performs on random reads and writes, so that figure can never appear in the findings or in a saved report. I want the report window to offer this measurement on request, run it without freezing the window, and show the read and write IOPS when it finishes. Closing the window during a run must stop the measurement and wait for it to clean up. A later reopening of the report should still show the result.

Right now CReportDlg takes a CardReport and a parent. OnInitDialog fills the verdict and findings statics, with lines joined by CR LF, and OnSave writes the SVG. The window does not know which medium the test wrote. That is why it cannot measure anything itself. CCardTestDlg has that knowledge, in m_medium, the run's drive and run id, and m_writtenMedium. So I plan to give the window an optional measurer callable, CReportDlg::IopsMeasurer. It takes a reference to an atomic stop flag and returns an IopsResult. The window does not learn about FileSystem, and the tests can pass in fake measurers. When no measurer is given, the new IDC_REPORT_IOPS button stays disabled.

A random I/O run takes real time, so calling it on the UI thread would freeze the dialog. I will start it with StartWorkerThread from platform/Thread.h. The worker and the dialog share a small IopsRun object through a shared_ptr, holding the stop flag, the result and an ended flag. The worker keeps its own copy of that pointer and of the measurer. That way, after StopMeasuring resets the dialog's pointer, the worker still has valid state to write into. The dialog checks ended with a 200 ms timer, so no cross-thread messaging is needed. Once a run finishes, TakeIopsResult stores the result in m_report.iops, redraws the findings through a new ShowFindings helper, restores the button caption saved before the run, and enables the buttons again. Save is disabled during a run, so a report missing a result the user is waiting for cannot be saved. If the thread fails to start, I show an error box and leave the state unchanged.

Closing is the hard part. The measurer writes a file on the card, and the window should not go away while that file may still be there. OnOK and OnCancel both call StopMeasuring. It sets stop, then sleeps in 50 ms steps until ended is set, up to kStopWaitMilliseconds (5000). It then kills the timer and drops its pointer, and the worker can finish in the background if it overran. This blocks the UI for a while. A modal wait or a deferred close would be nicer, but both are much more code, and a bounded wait fits a window that is closing anyway. A second click during a run is ignored because m_iopsRun is set and the button is disabled.

The caller side goes in CCardTestDlg. IopsOnWrittenMedium returns nothing until a write pass has recorded m_writtenMedium. When it does have one, it captures the medium by reference, with the root, the written-medium identity and the run id by value. The measurement waits for pending removals first, so its file goes in only after the test files are gone. It also checks FindMediumMismatch, so it refuses to measure if a different card is now in the slot. OpenReportWindow copies window.Report() back into m_report so the result is kept for the next opening. This needs a Report() accessor on the dialog and the new resource ID, IDC_REPORT_IOPS 1015, in the resource header and the dialog template. FormatFindingLines presumably already renders iops, which the test's expected "读 2100 IOPS，写 640 IOPS" text relies on. I still need to check that.

The tests should cover three cases. Without a measurer, the button is disabled. With a measurer that returns at once, one click calls it exactly once, the findings show the IOPS line, the button and Save are enabled again, the caption is back, and the report returned after closing carries the result. With a measurer that runs until stopped, the button and Save are disabled while it runs, and clicking OK makes the measurer see the stop flag before the dialog returns.